The terminal front-end test for script errors is built on a divide by zero. It should instead raise the error that the script-error place tests already use: reading a local variable the method does not have. It must still check that the error is shown once, that `run` answers "Can't continue after an error", and that standard error names the method and source line without repeating the report. The check should not depend on how the report prints the valid local range.

Right now AScriptErrorIsShownOnceAndStandardErrorSaysWhere assembles a boot method that pushes 1 and 0 and runs div_int on line 5. It then waits for "Error: Divide by zero", checks that the text appears only once, and expects "Script error in e:boot()V at line 5" on stderr. The place tests in the other suite already raise "Local variable 5 out of range", and they are moving their expected range from (0..1) to (0..2). I'd rather have the front end exercise that same error, so both suites agree on which failure they use. This also stops the front-end test from leaning on division semantics it doesn't care about.

The new method declares one INT32 local on line 3 and does push_local 5 on line 4, so stderr should say "at line 4". The trace comes from the assembly text, so line numbers follow the source lines directly. The pop_local 1 after it is never reached. I match only the prefix "Local variable 5 out of range" and leave out the parenthesised bounds, since those bounds are exactly what is changing. I keep that prefix in one string so the once-only search and the stderr absence check use identical text. The test still has to pin down four things: the report appears exactly once in the session output, the debugger refuses to continue, the exit code is 0, and stderr gives the place without the report text.